When a scanner stays stuck and the user retries, the open always fails with the generic TWCC_BUMMER condition. For a network scanner that advice is wrong, since there is nothing to unplug. The failure should say the device is unreachable or offline, so callers can tell the two cases apart.

Today openOnWorker checks settings.stuck for the chosen source name. If the name is there, it throws a ScanFailure for DG_CONTROL/DAT_IDENTITY/MSG_OPENDS with TWRC_FAILURE and TWCC_BUMMER, and the message tells the user to unplug the scanner or restart Pagewren. That fits a USB device whose driver hangs. A network source that stopped answering is a different situation: the problem is that it cannot be reached. I want the condition code to say so, using TWCC_CHECKDEVICEONLINE when driver.isNetworkSource(opened.name) is true, and keep TWCC_BUMMER for every other source. I am leaving the message text alone for now. Any code that maps condition codes to user wording probably needs a look.

On the test side, the network and airscan tests that stop a scanner mid-job should go on after the failure. They refuse connections and then wait, through a new general waitFor helper, until HasWorkerLeftBehind turns false. That pins down that sane-airscan frees the worker once its connections drop. A test that reopens a stuck network source and checks for TWCC_CHECKDEVICEONLINE would also be worth adding.